When a search starts, the results window stalls while it paints the first rows: looking up their first icons makes Qt load its file-type data and image readers on the window's thread, and that takes a noticeable moment on a busy machine. These should be ready before the first rows appear, without the window waiting on them.

Today the model's iconOf looks up icons when the window paints rows, so the first lookup pays for Qt filling its own caches: the MIME database and the list of image readers. I want a static SearchResultsModel::loadIconSources that warms both. It calls QImageReader::supportedImageFormats() and asks QMimeDatabase for the type of a dummy file name by extension. The dialog's worker can run it beside the walk, in an AsideTask. If no thread is available, the worker runs it first, before the walk. Running it in the constructor or on the user-interface thread would only move the stall somewhere else.

Qt guards those caches with locks of its own that a race checker does not see. So no row may go in, and no icon be looked up, until loading has returned. The dialog needs an m_iconSourcesLoaded flag, set under m_inboxMutex. takeFinds then returns early while the flag is false, leaving m_batchAsked set. After loading, loadIconSources posts takeFinds itself if the inbox holds finds, or the batch would be lost. The worker waits on the aside task before it posts finished(). A test should check that finds arriving before the loading ends still reach the list.